The worker zygote is always started by exec'ing the separate worker executable. That start-up pays for a fresh exec and for linking all the libraries again, about 30 ms for the 153 libraries. The main program already links the workers' code. When it starts its own workers, it should get its zygote by copying itself at start-up, before it has threads or has touched any picture. If that is refused, it should fall back to spawning as it does now.

Today `Zygote::start` spawns the program with a socketpair channel and returns a `Zygote` around the pid and our end of the pair. That is the only way a zygote comes into being. I want a second constructor, `forkFromThisProgram`, which forks the calling process and runs a caller-supplied `zygoteMain` in the child. Nothing here execs. The worker settings code runs the `--zygote` entry point through `runWorkerProcess`. It asks for the fork only when no other worker program has been set, because the tests use a different executable that this program does not link.

A fork is only sound with a single thread: a copy of a threaded process could find a lock held by a thread it no longer has. So I refuse when `threadsOfThisProcess()` is not 1. That count already exists in `WorkerMain` as `threadCount`, and I move it into `SystemFacts` so both places share it. ThreadSanitizer builds refuse outright, as `start` effectively does.

The child has to look like a spawned worker. `becomeWorkerChild` puts the channel on descriptor 3, points stdin and stdout at /dev/null, closes everything above 3, resets ignored signals and the signal mask, and sets its own process group. If that fails, the child exits with 127 instead of returning into the program's own code. In the parent, I capture errno before calling close so that the failure reason stays accurate.

Tests should pin down that a threaded caller gets a reason and null. They should also check that a forked zygote still produces workers whose status the program can reap.